When a client changes directory, the change-directory log line names the wrong directory. The server's link mapping turns the requested directory into a real path, and the log then reports that resolved path instead of what the client actually asked for. This happens for both accepted and refused requests. The log should always name the directory the client requested, so an operator reading "asked to change directory …" sees the client's own request and not the server's internal mapping. The accompanying status record can keep showing the resulting current directory.

In DirectoryRights::FtpServer1ChangeDirectory, `directory` comes in as a const std::string reference. The engine passes the session's own directory string, so the reference aliases state the handler itself changes. The handler calls client.SetDirectory with the result of ResolveDirectoryPath(CheckLink(client, record)), and that overwrites the very string `directory` refers to. Both log calls come after this point. The allowed branch uses LogEventSplit and the refused branch uses LogEvent, and both read `directory`, so they probably print the mapped path rather than the request. The const on the parameter does not help here, because it only stops writes through this name, not through the client.

The smallest fix is to take a copy of `directory` as the first statement, before `allowed = false` and before the try block, and use that copy in all three log strings. Changing the signature to take the string by value would also work, but the handler's shape is fixed by the engine's event. A private copy keeps the interface unchanged and makes the intent clear at the call site. I'll add a short comment saying why the copy exists, since the aliasing is not visible from the parameter type. Without it, someone could later "simplify" the copy away. record.Status should keep using client.Directory(), because the status is meant to show where the session ended up.

Some edge cases need care. If SetDirectory throws, or the mapping fails partway, the string may or may not have changed by the time the refusal is logged. Taking the copy up front makes the refused message correct either way. The Verdict text and the two message forms stay exactly as they are; only the directory part changes. Other handlers in this file, such as MakeDirectory and AlterDirectory, take `std::string&` and may modify their argument on purpose. Whether any of them logs after a change like this still needs a look. I won't touch their behaviour here.

While I'm in the file, a few declarations and wrapped expressions are not laid out to the project's line width: ParseLinkLine's substr call, FtpServer1DirMade and FtpServer1AlterDirectory. I'll reflow them to match the formatting applied across the other access files, with no change in behaviour. A test should set up a link mapping, have a session whose directory aliases the argument ask for the linked name, and check that the logged line contains the requested name while record.Status shows the resolved directory. It should also cover a refused request, checking that the refusal line names the request.